When the workspace opens a trace, it only refuses files that do not exist or are empty. Other unusable paths, such as directories or unreadable files, are not caught here. The checks should match what the command-line path already refuses, so users get one clear, consistent message whichever way they open a trace.

Today `Workspace::loadNode` builds a `QFileInfo` from the path. It throws "Tracefile '%1' is not exist." when the file is missing, and "Tracefile '%1' is empty." when its size is zero. Anything else goes on to the project lookup and the parser, which then fail with a less helpful error. The command-line side is now gaining a refusal step of its own (`commandRefusal`). I want the GUI load and the commands to judge a trace the same way, so I'll move the test into a shared `FileCheck::traceRefusal(path, fileName)`. It returns an empty string when the file is fine, and the reason for refusing it otherwise.

`loadNode` keeps its contract: it still throws a `QString`, so its callers' catch sites need no change. I still need to check that the wording the callers show stays sensible. The helper takes the display name separately so messages keep quoting just the file name, not the full path. Tests should cover a missing path, an empty file and a directory, and check that a valid trace still loads.